When an ISBN lookup in the add-book window fills the fields from a catalogue, the book's cover is ignored, even though the catalogues often name one. Users should see the cover next to the lookup status once the fields are filled, and the picture should be kept so it can be stored with the book.

Today the ISBN helper of the add window holds the edit, the links, a status label and an IsbnLookup. When `fill` runs it copies the record into the fields, records `m_filledFrom` and `m_nextSource` and shows the status, and that is all. I want a cover label beside the status in the same grid row. I also want a fetcher owned by the helper, started from `fill` whenever the record carries a `coverUrl`. The fields stay usable at once and the picture arrives later through a slot, `showCover`. I keep the fetched bytes in `m_coverPicture` so that saving can write them, probably through the new blob-parameter statement.

There are edge cases. A new lookup, or a fill from the next source, has to clear the previous cover first and stop a fetch that is still running. Otherwise a late picture could land on the wrong ISBN. An empty fetch result must clear the label too. The tests should route the catalogue cover addresses to loopback. They should check that a cover is fetched, shown and stored, and that a missing one leaves the label empty.